The tier-by-tier test of the transport perceptron's row evaluation never covers the extremes of the first ReLU layer: every unit active or every unit switched off. Those shapes stress the vector code's handling of unit lists hardest and should be checked bit for bit at every tier.

The test compares the perceptron's row evaluation against a unit-by-unit forward pass at every vector tier, over a table of weight mutations applied to random weights. It already covers NaN and infinite features, a NaN second-layer weight on an idle unit, and zero input scale with large outputs. The first layer's on/off pattern comes from random biases, apart from one bias set to -4.0, though. The model now probably builds a derived network once at construction, laid out for the vector code, with per-unit lists. So the case where all 64 first-layer units pass the ReLU, giving the longest lists, and the case where none do, giving empty lists, need their own coverage.

I can force these states by setting b1 to 64 copies of 50.0 or -50.0. A bias that large should dominate the weighted inputs from the random weights, so the ReLU stays fully on or fully off for every row. That is probably safe for finite features, but it is worth confirming against how random_weights draws its values. The existing loop already applies each mutation and compares every row count and every tier, so the two new cases only extend the case table. I also update the header comment to list them.